The mixer converts a voice whose rate is not 44100 Hz by holding the source frame under a stepped position. Frames get repeated or skipped, which steps and aliases the sound. A looped tune at another rate would likely show a seam, and the result may depend on how the mix is split into blocks. I want other-rate voices converted cleanly. They should start, change frequency and stop at exact frames, report a play position that follows the source rate, loop without a seam, and give the same samples however the mix is blocked. Voices already at 44100 Hz must still be copied bit for bit.

Today the mixer resamples by nearest frame. The current test pins exactly that. A three-frame 22050 Hz voice comes out as each frame doubled. An 11025 Hz voice is each frame held for four output frames. A buffer set to 88200 Hz drops every other frame. That is cheap, but it is a zero-order hold. Its images fold back as audible distortion, and a sine looped at 22050 Hz cannot come out as a clean sine at 44100 Hz. I mean to replace the per-voice stepping with a proper band-limited converter that carries filter state per voice. Other parts of the sound tests probably already expect this, since the effect-prediction test is being moved to run the same converter, reading it through a frame input.

A smoother interpolation inside the existing step loop would be a simpler option, but it would not meet the accuracy I want for a looped tune. I am setting the loop test at 60 dB signal-to-error over three passes of a 2205-frame, 1050 Hz sine. I also want the 44100 Hz path left as a straight copy, not pushed through the filter. Both the format rate and a frequency set on the buffer can land on 44100, and either way the samples must come out unchanged. The test uses extreme values such as 32767 and -32768 to show that.

Timing is the subtle part. A filter has delay and rings. I still want a voice of n frames at f Hz to sound for exactly ceil(n × 44100 / f) output frames, starting on the frame it was started in. The rows cover 8000, 11025, 48000, 32000 with 7 frames, 1 Hz, 200000 Hz, and buffer frequencies of 100 and 200000 overriding the format. After the voice ends, its status must read stopped. The play position must advance by the source rate, floored. For example, 4410 output frames at 11025 Hz reports frame 1102, and 441 at 48000 reports 480.

A frequency change in mid-buffer must carry on from where the converter is. The test starts a voice 441 frames into the mix, plays 1000 frames at 22050 (500 source frames), then switches to 11025. The voice must end exactly at frame 8261 and be silent after. The level must stay within 100 of the constant across the change once the onset ringing has died, so I allow 200 frames of margin at each edge.

Block independence matters because the device pulls arbitrary block sizes. The converter must keep its history and fractional position across calls rather than restart per block. The test mixes an 8-bit 11025 Hz voice and a looping panned 16-bit 48000 Hz stereo voice. It compares one 13000-frame block against blocks of 1, 7, 300, 4096, 5000 and 3596, and checks that the output is not all zeros. The test helper I add finds where a constant voice starts and stops sounding by its first nonzero and next zero frame. Ringing near zero could fool it. The constant levels are large, so exact zeros should appear only before onset and after the end, and the converter needs to emit true silence there.

Beyond the mixer itself, the Ogg player's tests now expect each chained section to play at its own rate and a tune at another rate to loop seamlessly. Those tests probably need no change here beyond the mixer path, but I will check. The effect-prediction test must model the same conversion from the voice's first frame. Its comment already states the ceil length rule.